While a library's background computation runs (the clash/interference check, say), pressing Escape or Ctrl-C at the host's command line, or during the Wait command, does nothing to that work. The only way to stop it is the panel's own Cancel. The keyboard interrupt should stop registered background work just as that Cancel does, and report when there was nothing to stop.

Right now the registry only holds a `busy()` query per owner. `RhinoBackgroundWorkBusy` can report that work is running, but nothing can stop it. To fix that, the registration needs an optional cancel callback next to `busy`, so I'm replacing the map of function pointers with a small struct holding both. Passing a null `busy` still unregisters. Because `busy` is always set for a registered entry, the busy loop no longer needs its null check. I'll add `RhinoCancelBackgroundWork`, which returns how many cancels it ran. Callers can then tell "work cancelled" apart from "nothing to cancel" and fall back to dropping the line or ending Wait.

A cancel should only fire for work that is actually busy, and only if the owner supplied one. One edge case matters: a cancel may unregister its own entry, for example when a library closes its panel. So I collect the cancels first and call them afterwards, rather than looping over the map while it changes. The clash engine registers `CancelClashWork`, which calls `StopInterfereComputing`, as its cancel, and the command line and Wait take it up. A test should pin down that idle or cancel-less work is skipped and counted as zero, and that a cancel which unregisters itself is safe.